Our status type cannot say that a caller failed to authenticate or that a resource limit was hit. Such failures end up as internal or unavailable errors, which hides the real cause. We need distinct, readable status codes for both cases.

Right now StatusCode ends at kIo. Status has factories for Internal, Io and Unavailable, and StatusCodeName maps each code to a short readable string. Work that checks credentials, probably using the new RandomId helper for generated identifiers, has no fitting code. It would have to misuse kInternal or kUnavailable, and logs and callers could no longer tell a rejected caller from a server fault. I add kUnauthenticated and kResourceExhausted at the end of the enum so the existing enumerators keep their values. I also give StatusCodeName the cases "unauthenticated" and "resource exhausted", so the switch stays complete and its "unknown" fallback never catches them.

For now I only add a factory for Unauthenticated, because that is what the upcoming caller needs. Whether resource exhaustion also wants its own factory still needs a look once a user of it appears. Tests should check that Status::Unauthenticated(msg) is not ok(), carries the new code and keeps the message. They should also check that StatusCodeName returns the exact strings for both new codes.